When camcal writes its result to a file with -o, the file should appear only once the whole result is ready. A run that fails must leave an existing output file exactly as it was and must not create a new one. A successful run should write the file and print nothing on standard output. Scripts and people often point -o at a file they already rely on, so a half-written or emptied calibration after a failed run is worse than no output at all. The convert tests should also cover reading from standard input and checking validate, for every kind of calibration.

Today the convert test takes each kind of calibration through text, then wire, then text again. A separate test reads a wire base calibration from standard input and checks the validate line exactly. The adjust test compares camcal's output with what CameraParametersSet produces after adjustUsingBaseCalibration. The PTZ round trip runs only if the repository's example file exists, checked through repositoryFile and fileExists. Nothing checks what happens to the -o target when a command fails, and nothing checks that stdout stays empty when output goes to a file.

The problem is how camcal writes to the file. If it opens the target and streams into it, a failure partway through can leave a truncated or emptied file. A failure that only shows up after the target is opened can also wipe out an earlier good result. What I want is to write to a temporary file next to the target and rename it over the target only after everything has succeeded. The rename stays within one directory, so it replaces the file in one step. The other idea, building the whole output in memory and opening the target at the end, still leaves a short window in which a failed write truncates the file. It also does not help with a clean-up path, so I prefer the temporary file. The catch is that every failure path has to remove the temporary file. The test lists the scratch directory, so any leftover file shows up.

The new output test should pin down four things. A successful intrinsics run with -o prints nothing on stdout. The file it writes holds exactly what the same command prints without -o. Only that one file exists in the directory afterwards. Failures are covered by two cases with exit status kFailed. In the first, adjust fails on a robot calibration with a short k after the target already holds "earlier result", and the target must still hold it. In the second, convert fails on a malformed input while no target exists, and the directory must stay empty. The two failure fixtures, robot_calibration_short_k.txt and robot_calibration_malformed.txt, probably need adding under the test data. ScratchDir also needs an entries() listing if it lacks one. writeFile already exists among the helpers.

I also want to fold the standard-input test into the round trip. Each kind then goes through convert from the wire file by path and again through "-". validate must report the kind I name: robot, base or PTZ. I will match on the prefix up to "(wire", so that later detail in the validate line does not break the test. The base case keeps its comment: wire format keeps unknown fields, so a base calibration would also parse as a robot calibration, and camcal must still tell it is a base. A parseWire helper lets the adjust test and the round trip share the wire parsing.

The PTZ example should stop being optional. The helper header is replacing repositoryFile and fileExists with ptzExample, so I call ptzExample() directly. The PTZ round trip then always runs, just as the PTZ test fixture no longer skips when the file is missing.

To keep the tests short, I will pull the whole test namespace in with a using-directive, add using-declarations for RobotCalibration and BaseCalibrationProto, and read the robot and base fixture paths once in the adjust test. I am adding the cstdio include for std::remove, which clears the target between the two failure cases.